The main bar window class carries everything about languages and recent phrases itself. That covers interface and search language selection, find method, the language label, keyboard layout switching and the recent-phrase menus, all mixed in with unrelated window logic. This code should sit in one place of its own so it is easier to follow and change. Menu commands should keep behaving exactly as they do now.

Today TKvelMainForm has many public methods for language handling: SelectInterfaceLanguage, SelectSearchLanguage, SelectFindMethod, LngLabelDblClick, ApplyInterfaceLanguage, UpdateLanguageLabel and ApplyKeyboardLayout. It also owns the recent-phrase handling (RefreshRecentMenus, RecentWordsClearClick, RecentPhraseChosen) and a KeyboardLayout pointer. The command dispatcher in this file calls those form methods directly for the interface, search and find-method items and for ClearRecent. I'm moving all of that into a BarLanguages object owned by the form and reached through languages(). The dispatcher then calls selectInterfaceLanguage, selectSearchLanguage, selectFindMethod and clearRecentPhrases on it, and the file needs the new header.

I'd rather give the dispatcher the languages object through the form's accessor than keep thin forwarding methods on the form. Forwarders would leave the form's surface as wide as before. The new object needs the prefs, menus, tray presence, label, entry and keyboard, so it is built after m_presence in the constructor. Deactivation now calls restoreKeyboardLayout with no null check on a keyboard, so BarLanguages probably has to handle a missing one. Tests should check that each menu command still changes its preference and reruns the lookup, that the search-language items also relabel, and that ClearRecent empties all three recent lists and refreshes the menus.